The cascade room in part one has walls that are one uniform material from floor to ceiling, so it looks flat next to the neighbouring rooms. It needs a band of terracotta running round all the walls at the fourth row, plus a strip of glowing runes just under the ceiling on the wall the cascade falls from. Separately, the waypoints of the camera path around frames 7800–7950 swing awkwardly. They need retiming and repositioning so the flight past the falls reads smoothly.

Right now `Room(Wk, r)` emits every wall face with `r.wallMat`, and nothing afterwards changes that. The simplest approach is to leave the room builder alone and make a pass over `Wk.polys` straight after the call. In that pass I take each polygon that has `r.wallMat`, average the z of its vertices to get its centre height, and work out which fifth of the room's height (`r.hi.z - r.lo.z` split into five rows) it falls in. Row 3 changes to material 45 for the terracotta band. Row 4 changes to material 47 for the runes, but only when `p.normal.x > 0.9f`, which picks out the wall that faces +x. I'm assuming that is the cascade's wall, and that is worth checking against the door and falls layout. I could add per-row material options to `Room` instead, but that would spread a one-off look across every room. The loop also runs over all of `Wk.polys`, so any earlier wall poly that shares the material would get picked up too. That is probably fine only if the wall material is unique to this room, and I still need to confirm it.

One edge case is a face whose centre sits exactly on a row boundary. The integer truncation puts it in the upper row, and I should make sure the walls are actually split into five rows so the centres land cleanly inside them.

For the camera, I replace the three waypoints between 7740 and 8330 with four at 7805, 7850, 7888 and 7950. These have new positions and look-at targets, and the FOV eases from 1.40 to 1.55. I then need to check visually that the band and runes show up, and that the path doesn't clip the walls or upset the painter's ordering mentioned just above.